In the category picker, a category that names no icon for the current light or dark scheme shows an empty or broken image box next to its name. It should show the kit's "other category" icon instead, as the pie chart already does for its Other segment. Every category screen should agree on this. The icon should also follow the scheme when it changes, not keep showing the old picture.

Today `categoryPickerTile` passes `option.getIconUrl(colorScheme)` straight into `ImageView`, and the fallback-asset argument is `std::nullopt`. A category without an icon name, or with an empty one, therefore gives the image view nothing usable to load, and the tile shows a blank slot. The same pattern repeats in the pie chart segments and the transaction detail tiles and logos. So I'm bringing all of them onto a shared helper header, CategoryIcon.hpp. It provides `categoryIconUrl` to build the URL and `missingCategoryIconAsset` to name the fallback. I could add a special-case branch like the one the pie chart already has in `icon()`, but that would copy the empty-icon rule into each site. The asset name is currently a string literal that probably lives in the pie chart alone.

Here I compute the URL once and pass `missingCategoryIconAsset` as the fallback asset. I wrap the `ImageView` in `AnyView` and give it `.id(iconUrl)`. That way a change of URL, for example after a scheme switch, probably rebuilds the view rather than reusing a loaded or failed image. A test should check three things. A category with no icon name, or an empty one, shows the fallback asset. A normal category still loads its URL. Switching the colour scheme changes the view identity.